When a program fills a length-limited field itself with text the user picked elsewhere, such as a file path from a browse dialog, nothing checks that text against the column's limit. Text that is too long should be refused whole, and the user told as for a refused paste, naming the field.

Today BindColumnLimit guards only what the user types, pastes, drops or commits through an input method. It does this with the WholeOrNothing validator on line edits and combo line edits, and with MemoEdit::inputRefused on memos. tellRefused shows the message, but it takes the limit from the caller, as the line edit's or memo's maxLength. Text set from code, for example from a file chooser, goes around all of that. I want a single call that checks the chosen text against the limit and either sets it through SetControlText or refuses it. It returns false on refusal so the caller can stop.

To make this work, the limit has to come from the editor itself. I will add limitOf, which reads StoredColumnProperty, splits "table.column" at the dot and asks TextLimit. I will also split out tellTooLong, which shows the same message. tellRefused then drops its limit parameter and just queues tellTooLong. The refused-input message and the chosen-text message are now built by the same function. The chosen-text path shows the message at once instead of queueing it, because there is no edit in progress to wait for. A text exactly at the limit still fits, since the check is a strict greater-than. Tests should pin down that text at the limit is accepted, that one character more is refused with the control left unchanged, and that the message names the field's caption. Every existing tellRefused caller has to be updated to the new signature.